The three windows are still reachable through the global pointers Form1, CheatForm and VictoryForm, which only mirror whatever CreateWindows last built. That hides dependencies and risks stale pointers between tests. Code should reach the windows only through the Windows object that owns them.

Right now CreateWindows builds the main form, the cheat console and the victory form, wires them through SetWindows and constructor arguments, and then also copies the three raw pointers into globals. ~Windows nulls those globals before resetting the forms in the order the comment demands: victory, then cheat, then the main window. The globals are redundant, because everything needed is already passed explicitly. Worse, they invite any code to depend on a single process-wide instance, which breaks down once tests create and destroy several Windows in a row.

I am deleting the definitions, the assignments, the nulling in the destructor, and the extern declarations with their header comment, and leaving the ownership and teardown order alone. Anything that still names Form1, CheatForm or VictoryForm has to switch to the Windows object or to an injected reference. The compiler will report any leftovers, but I still need to sweep the project for them. The tests already reach the forms through w->victoryForm and form. A good test builds Windows twice in one process and checks that each instance works without relying on the other.